The video preview cannot show an onion skin: a previously written frame laid semi-transparently over the live picture at a chosen weight. Users need this to line up one shot against the last when animating or doing stop-motion. The software preview path is getting it, but the OpenGL-drawn preview in the Qt widget has no way to show it, so the two paths would differ. The GL path should take a packed 2vuy picture and a weight out of 256, and blend it over every frame it draws. The result should match the software path, and it should keep working after the GL context is lost and rebuilt.

Today the fragment shader samples one texture, `frame`. It reads two luma texels and the chroma pair for each fragment, turns video-range Y'CbCr into R'G'B', clamps the result and writes it out. The pipe holds one texture, `texture_`, which `MakeTexture` creates. That function generates the texture, sets linear filtering and clamp-to-edge, sizes it to (imageWidth + 1) / 2 by imageHeight RGBA8, and records the context generation. Nothing in the pipe interface accepts a second picture, so the GL path has no way to receive an onion skin.

The software path blends two pictures that have each already been converted to RGB. To match it, the shader should not mix the Y'CbCr texels and then convert once. It should run the full sample-and-convert on each picture and mix the two RGB results. So I pull the sampling and conversion out into a helper that takes the sampler, `rgbAt`, and make `luma` take its sampler too. `main` calls the helper for the frame, and calls it for the overlay only when `overlayWeight` is above zero. The cost of a second fetch set is then paid only when an onion skin is on. The overlay uses the same layout and size as the frame, so the same texture coordinates serve both.

On the C++ side I split the texture setup out of `MakeTexture` into `MakeFrameTexture(setup)`, which returns the name. That lets the overlay texture be built the same way. `FramePipe` gains `SetOverlay`, which forwards to `SetPipeOverlay`. Upload has to happen where the context is current, so `SetPipeOverlay` copies the rows into a packed buffer. It drops the caller's row pitch, marks the buffer dirty and clamps the weight to 256. It checks the row pitch against the packed row size. A null image or a weight of zero clears the overlay. The caller may free its picture right after the call, which is why I copy rather than keep the pointer. The call then schedules a redraw of the frame already on screen, if there is one, so turning the onion skin on or off shows at once.

In `PaintPipe` I bind the overlay on texture unit 1. If the texture is missing or belongs to an older context generation, I create it again and force an upload. I only delete the old name when it belongs to the current generation. A name from a dead context is not ours to delete. Otherwise I upload with glTexSubImage2D only when the picture changed, not on every frame. I check the GL error after the upload. After drawing I unbind unit 1 and go back to unit 0, so state does not leak into whatever paints next. The `overlay` sampler uniform is always set to 1, and the weight is set as weight256 / 256.

Cleanup has to cover the new texture. `CleanupGL` deletes it and zeroes its generation. `ReleasePipe` now makes the context current if either texture exists. The header needs the new uniform locations and the two new methods. The GL context interface needs `SetOverlay`, and the fake context in the tests has to implement it.

Tests should pin down three things. First, that `VPSetOverlay` hands the image and weight to the GL pipe, and passes a null image with weight 0 when clearing. Second, that the software path gives the unrounded weighted mix of the frame and the overlay, each drawn alone, across the drawing modes. Third, that a bad row pitch is refused.